The drawing-helper tests check very little. The frame-box test looks at one tile, the last one of a square box with square tiles. Nothing checks where every tile lands, which of the nine cells each one uses, or what happens when the box is not a whole number of tiles. The symbol, colon, digit and gauge-bar helpers, the screen background and the wide border have no pixel checks at all. I want tests that read the drawn frame and prove each helper uses the right sheet, cell and place. The large-window layout also needs a test, because window-mode values 1 and 2 behave differently.

The frame-box case currently lays out a 48 by 48 box from (16, 100) with 16 by 16 tiles and checks only the final draw: source x 16 + 8 * 16, source y 100. That shows the nine cells sit in one row with the bottom-right cell ninth, but nothing more. Mixed-up positions, a middle cell used for an edge, or a box of 70 pixels rounding up to five tiles instead of four would all pass. I'll replace it with a complete expected list. I'll use tiles that are not square (16 by 8) so that mixing up width and height shows, at an offset origin (10, 20), in a 70 by 31 box. That gives four tiles across and three down, with the leftover pixels dropped. Each row has left, middle, middle, right, and the rows use cells 0–2, 3–5 and 6–8 at source x 16 plus 16 per cell. Comparing the whole vector with EXPECT_EQ makes any failure show exactly which tile is wrong. The small-box count and the zero-width empty case stay.

For the helpers that draw from the shared number sheets, a layout list isn't available. They draw straight through theGraphics, so I'll read pixels back from the headless platform instead. Right after start there is no frame yet and the back buffer is black. That lets me write a small check: for every texel of the chosen cell with alpha at least 0x80, the frame pixel at the matching spot must equal that colour multiplied by its alpha, within 2 per channel. It also needs at least one such texel, or the check proves nothing. The symbol and colon come from numberSheet1 at (80, 48) and (104, 48). Digit 7 of font 4 comes from (7 * 16, 74), 16 by 24. The gauge bars come from numberSheet0.

The gauge cases need care. With a second value of 501 and a first value of 0, I expect two outline bars at x 300 and 310 from cell (9, 32), with nothing filled over them and no third bar at 320. With 499 alone I expect one filled bar from (0, 32) and nothing at 310. Checking the middles of those empty slots are black pins the counts at these values. A passing probe means little if several cells look alike, so I'll add negative probes that compare a place against the wrong cell and expect a mismatch. That shows the sheets really tell those cells apart.

The background and border depend on largeWindow. Setting byte 18 of MVSystem.dat to 1 before start gives the 1152 by 896 window. I'll then try values 1 and 2. Before drawing, I cover the whole window with shifted copies of sharedBackground so nothing from the previous pass can make a probe pass by accident. With value 1, the background should sit at origin 128. With value 2, the window stays large but the background sits at origin 0 and no border is drawn. I'll load GRP\battleAroundBg.mvg myself to compare against. The border probes are the four corners and one tile on each side, among them the tile (1024, 640) that the layout test already names as last. Each should show only when the value is 1.

The new includes need the application, graphics device, screen base, sprite sheet, the game harness and a sheet-probing helper in the support code. Those headers go where the new tests begin.

The tests should pin down which cell each tile takes and where it goes, that partial tiles are dropped, the source and cell of each helper, the bar counts either side of 500, and that only the value 1 turns on the shifted, bordered layout.